Dialogs built on CModelessDialog never get WM_DESTROY or WM_NCDESTROY when Run ends normally, because the window is unhooked before it is destroyed. When someone else destroys the window, they do not get WM_NCDESTROY either. Derived dialogs therefore cannot undo what they attached to their controls, such as subclasses and fonts. EndDialog, especially from another thread, can also let Run return before the result is stored, or touch the object after its owner has freed it. Derived dialogs should see every message through WM_NCDESTROY, and ending the dialog should be reliable from any thread.

At present Run clears the window from m_hwnd and zeroes DWLP_USER before it calls DestroyWindow. Thunk then finds no object, so the derived DialogProc never sees WM_DESTROY or WM_NCDESTROY on a normal end. When the window is destroyed from outside, Thunk intercepts WM_NCDESTROY, detaches, calls EndAbnormally and returns FALSE without passing the message on. A derived dialog that subclassed a control or set its font has no point at which to undo that while the window still exists.

EndDialog has an ordering problem. It flips m_ending with a compare-exchange and only then writes m_result and posts to m_hwnd. The loop probably keys off m_ending, so it can see the flag, return a stale result, and let the caller free the object while EndDialog is still reading m_hwnd. One flag cannot serve both as "someone claimed the end" and "the end is ready". I will split it. m_claimed is taken first, which lets only one of EndDialog and EndAbnormally win. m_ending is stored last, after the result. Every value EndDialog still needs has to be read into locals before that last store.

For the wake-up I will stop posting to the window. Run records GetCurrentThreadId in m_thread, and EndDialog posts WM_NULL to that thread. The handle may be gone or going by then. A thread message can be lost inside a nested modal loop, but the outer loop checks m_ending before it waits again, so the loss does no harm. If Run has not created the window yet, the thread is already recorded and the flag is checked before waiting. If Run has not started, m_thread is 0 and nothing is posted.

Thunk should call DialogProc for WM_NCDESTROY first, then detach, clear m_hwnd, call EndAbnormally, and return what DialogProc returned. Run can then just call DestroyWindow on whatever window remains and set m_hwnd to nullptr. On a normal end that DestroyWindow reaches Thunk's WM_NCDESTROY, which calls EndAbnormally. This is why EndAbnormally must also respect m_claimed: EndDialog has already claimed the end, so the abnormal path returns without overwriting m_result. The header comment also needs to say that DialogProc sees WM_DESTROY and WM_NCDESTROY with GetSafeHwnd still valid. Its member comments should explain m_thread, m_claimed and m_ending.

Tests should check several things. A derived dialog sees both WM_DESTROY and WM_NCDESTROY, with a valid window, on a normal end and on an external destroy. The EndDialog result survives the destroy that follows. An external destroy still yields kAbnormalEnd. EndDialog called from another thread, both before the window exists and while the caller frees the object right after Run returns, must neither hang nor touch freed memory.